The WaitAfterWrite setting in pcalh_io.ini is parsed without any upper limit. A value like 4294967297 silently wraps to 1 ms, and large values near 2^31 ms make the driver spin a core for about 24 days after every write. Out-of-range values should be refused with a clear error, both from the driver and from vek, instead of being wrapped or obeyed.

Today the driver reads WaitAfterWrite into something too narrow and does no range check. The test comment says 2^32 + 1 ms once wrapped to 1 ms, so the value is probably being truncated to 32 bits. It also says 2^31 ms meant 24 days of busy-waiting after each write. I want the parse to detect overflow and any value beyond a sensible ceiling and to reject it, not clamp it. Clamping would still let a typo go unnoticed. Rejecting keeps the failure on the same path as other bad settings. I still need to pick the actual ceiling and check where the parser lives. Edge cases include a value just past 2^32, the maximum accepted value, negative numbers, and trailing junk.

The test should pin down three things. The driver writes its own full line, "pardrv32: pcalh_io.ini: bad WaitAfterWrite '4294967297'", to standard error. vek exits with kExitErrors. vek's error output carries D03, "cannot open the driver", followed by the driver's reason. So the bad setting has to make the driver fail to open, with the reason passed through to vek.